Script parsing has two problems. A wait-state value that is nested very deeply is accepted, and putting it in compact form then recurses once per level. A very long bad line is logged in full. Deep values should be refused with a clear reason, and log lines should stay short.

Right now parseScript takes a wait-state value with a plain nlohmann parse and calls dump() on the result. A value nested thousands of levels deep gets through, and dump then recurses once per level. The bad-line logger, and ScriptCommand::text, also hold the whole line, so one huge line floods the log. UserDefaults already bounds depth with its own parser callback and a local kMaxDepth. I would rather move that into one shared bounded parse with a single platform::kMaxJsonDepth than write a second copy here. I will add a tooDeep flag so the script can say "nested deeper than N levels" rather than the generic message. The header comment needs to state that limit.

For the log I will cut the shown text to a fixed byte count, add "...", and back the cut up so it never splits a UTF-8 sequence. The line number still points to the whole line. The text field takes the cut form too, and its comment should say so. The bad lambda has to be built after c is declared. Tests should cover these cases. A value exactly at the depth limit parses, and one level deeper is refused with the depth message. An empty field or value still gives the old message. A long line with a multibyte character at the cut point is shortened without a split sequence.